The coupon commands are handed two loose references to strings that the main window owns, the web server address and the script name. The settings file handling also lives inside the main window. I want the window's settings kept together as one unit that the commands can read. The window's internals should no longer leak into the commands, and the Form Code dialog and the startup failure message should still see the current values. The coupon editor should also take the plain coupon type in place of the raw record.

Right now TCouponCommands holds const references FWebServer and FScriptName, which point at members of TfrmMain. ShowStartupFailure reads the site from one of them, and FormCode passes both to TfrmFormCode. Because they are references, the values are current at each use, and that has to keep working. The window itself loads and saves settings.dat, and any future setting the commands need would mean adding another constructor argument. Since the settings object is moving out of the window anyway, the plan is to pass a single const TLocalSettings& and read Values().WebServer and ScriptName() through it each time. This keeps the "read each time a command needs them" behaviour. Copying the values in at construction would lose that, because the settings dialog can change them later.

The header needs the LocalSettings include, and the constructor's initializer list and field change with it. The window now builds the commands with FSettings. RunCouponEditor's forward declaration moves from TCouponRecord to TCoupon, to match the editing path that now uses CouponFromView. A test should pin down that a settings change after construction shows up in FormCode and in the startup failure text.